Image decoding has no overall memory ceiling. A PNG or JPEG whose header declares huge dimensions is still decoded, up to the per-surface maximum, even when the images already held leave no room for it. Decoded images together should stay within a configurable limit, set by the ini option ImageMemoryLimit in MiB. A picture that cannot fit should fail from its header, before any pixels are allocated.

In the PNG reader, ReadImage checks that width × height × pixel bytes fits within CSurface::kMaxBytes and then creates the surface. Nothing else bounds the allocation. The surface manager is going to hand each decoder a per-load byte budget: the decode limit minus the bytes held by images in use, with idle images counted as reclaimable. So the PNG decoder has to respect that budget at the same point where it already refuses oversized images, before surface.create. I store the limit on CReadJob, defaulting to INT64_MAX, and fill it from byteLimit() in decodeMemory. I don't try to cap memory after decoding, because the point is that nothing gets allocated.

The comparison needs care. A negative limit is clamped to 0 with std::max before the cast to uint64_t. Otherwise it would wrap to a huge value and let everything through. A byte count exactly equal to the limit still passes, because the check is strictly greater-than. The JPEG path needs the same check. A test should show three things: a header declaring 16384×16384 fails with no create call under a 512 MiB limit, a small image passes under that limit, and the same small 8-bit image fails once the limit is one byte below its size.